The editor's preview pane now writes JPEG conversions of large bitmaps and bitmap copies to disk. Those files must be temporary files of the current editor run, placed in the run's temp folder and cleaned up with the rest, not left scattered or persistent.

In RunEditor the main window is built from the project context, prompts and desktop, then RestoreState runs. Meanwhile the preview pane has grown into a real slide preview that can auto-convert bitmaps larger than the large-bitmap threshold into JPEGs and make bitmap copies. It needs somewhere to put those files. The startup code already owns the run's temp-file machinery (temp, with process.TempFolder), so I hand the pane a small callback that takes an extension and returns the result of temp->MakeTempFile in that folder. That keeps the pane ignorant of the process object and the temp manager, and it is easy to fake in tests.

I do this right after RestoreState and before the recovery keeper, while temp and process are alive. They are captured by reference, so they need to outlive the window, and I still need to check that they do. The pane header has to be included for Preview(). A test should confirm that a large .bmp conversion asks the maker for a ".jpg"-style extension and writes inside the run's temp folder.